The students database window cannot be opened from the exam control frame the way the other exam windows can. Choosing it should open the database window as a non-modal window placed over the frame. The frame's holder should keep track of it and own it.

Inside registerExamWindows, the openers registration already wires up several windows. For example, groups builds a CGroupsDlg on the stack and runs it modally with DoModal. The students database needs different handling. It is a modeless window, so a stack object with DoModal would not work. The opener has to take the parent frame, create a CDatabaseDlg on the heap with that frame as its Qt parent, call initDialog, show it, and return the pointer. The frame's holder then owns the window. The parent is only there for placement. I will say that in a comment, so nobody later assumes Qt parenting alone manages its lifetime.

I also need the include for exam/DatabaseDlg.h. I am assigning o.studentsDatabase. It still needs a look whether frame.openers() is the same object or a separate one that also needs the callback. Two divergent copies of the same lambda would be worth avoiding. A test should check three things: invoking the opener with a parent frame returns a non-null, visible CDatabaseDlg; initDialog has run; and the returned window's parent is that frame.